The settings window code has drifted. Two files each carry their own copy of the same toolbar-button helper. The paste-key list captions are not picked up for translation. The program test file no longer matches the project's formatting rules. Tidy this up without changing behaviour.

HistoryTab and the paste-keys section each define an identical file-local symbolButton. I am moving one copy next to symbolIcon so both can share it. The paste-keys captions are plain string literals, so translation tooling probably never extracts them. I am marking them with QT_TRANSLATE_NOOP and pointing the local tr at the same "Vantrel" context, so lookups match the marked entries. Switching the context rather than keeping "PasteKeys" means any existing translations under the old context probably need a look.

In the program test, the only problems are formatting. The "app/trust_texts.h" include sits out of alphabetical order among the windows headers, and the line building the `.unreadable-20260101-000000` aside path runs past the column limit. I am fixing both the way the formatter would, without touching any assertion. The existing tests, including ClearingTheHistoryEmptiesTheMenuAndTheFile, should still build and pass unchanged. That is the check that this is pure tidying.